Reading a profile hands out hundreds of set and array views through the C API, and each view's bookkeeping entry carries a full map of per-key hand-outs plus a per-array hand-out record inline, even though most views never hand out anything. That makes every entry needlessly large and slows bulk reads. Entries should stay small, paying for hand-out bookkeeping only once something is actually handed out. The getters' results must not change, and releasing a view must still free everything it handed out.

Today every Entry embeds a std::map<CTsymbol, HandedOut> byKey and a HandedOut ofArray. The getters in this file, getScalarArray, CTkvs_GetKVSet, CTkvs_GetKVSetArray and CTkvs_GetArray, reach straight into entry->byKey[key] and rely on operator[] to create the slot on demand. Since most entries never hand anything out, that inline storage is wasted. So I am moving both into a HandOuts struct that the entry holds through a unique_ptr, created on first use.

To keep the lazy creation in one place, I am adding handedOutFor(entry, key) and handedOutOfArray(entry). Each one makes the HandOuts when it is first asked and returns the same default-made record that operator[] used to give. Every direct byKey or ofArray access here and in the array getters has to go through these, including the second lookup in CTkvs_GetKVSetArray after elementViews has filled the record. The release paths need the most care. forgetKey and forgetAll must treat a null handOuts as nothing handed out and must not create one. forgetAll now moves the unique_ptr out before walking it, so forget no longer needs to reset the record and can take it by const reference.

While filling the element caches, I also reserve array->size() up front to avoid regrowth. Tests should pin down several things. Repeated getter calls on a key must return the same pointers. Releasing a view that never handed anything out must work. Releasing a view with nested set and array hand-outs must still free every nested handle.